Several command-line tools and test suites each keep their own private copy of the same small helpers: a console line printer, a readable gtest printer for QString, and file and scratch-directory helpers. The copies should be shared once, so they stay in step and each caller stops carrying its own.

This tool builds a database by running the update scripts build by build and logs each line. It defines its own Print(FILE*, const QString&) in an anonymous namespace: it writes the text in the local 8-bit encoding and then a newline. A sibling tool, the one that adds module records for a user, has a word-for-word identical copy. The test suites repeat the same pattern with PrintTo for QString, ReadBytes/WriteBytes and a Python runner. I'll move the printer into a shared header, printline.h, under tools::Print. I'll keep the same signature and behaviour so every call site stays unchanged.

Pulling it in with a using-declaration means no call site needs touching. It also stops the two copies from drifting apart. Because the body stays the same, the output and its encoding stay the same. The only things to check are that the shared header builds for both tools and that nothing else in this file defines a Print that could clash with it.